The test sources have drifted from the project's formatting. Lines run past the column limit, test tables pack several entries onto one line, and the include blocks are out of order: some put the project's test-support header ahead of gtest, and another has standard headers unsorted. So running the formatter over these files rewrites them, and any real edit arrives with a pile of unrelated whitespace noise. The fault-matrix test and its neighbours should match what the formatter produces, with every test, parameter table and message behaving exactly as it does now.

The fault-matrix test drives the command-line tool through info, read and write against a simulated radio. For each fault it checks the exit status, the single error message, that the port is released and that the user's files are untouched. The logic is fine, but the layout is not what the formatter would emit. `PrintTo`, `ExpectedHead`, `LoadImage`, the device and `existingOutput` selections and the log check all have lines over the limit. `kFaultCells` packs three cells per row, and the `kRead` case of the switch holds a whole statement and its `break` on one line. The sibling test files have the same kind of drift, so this is one sweep across the test tree, not a single-file fix.

The aim is that a formatting pass over these files produces no changes. Rather than hand-tune each line, I would run the project's formatter and accept its output. Any hand wrapping that differs from what the tool wants comes straight back on the next run.

For includes, the formatter wants the angle-bracket headers first, sorted so that gtest sits ahead of the Qt headers, with the quoted "support/codes.h" after them. I should check that the test-support header doesn't rely on anything being included before it. Moving it later only means more headers are visible by the time it is parsed, so this should be harmless. Still, the build is what confirms it. In the driver test the same pass also sorts the standard headers alphabetically. That is pure ordering.

The parameter tables need the most care, because their order and contents are the test. `kFaultCells` ends up one cell per line. `kHangUpCells` and `kPortCells` go from three to two per line in aligned columns, and `kStrayCells` goes to one per line. That is whatever the formatter chooses for each array, and I won't fight it. The structural comments above each table must keep describing the right block. The odd `{kInfo, "over-temp", "2", 0}` and `{kWrite, "read-forbidden", nullptr, 0}` entries, which already sat on lines of their own, must remain where they are in sequence. `CellName` builds test names from the cells, so reordering or dropping any would change or collide the generated names. A pure reflow keeps them identical.

In expressions, the wraps only move line breaks. The ternary in `ExpectedHead` still picks `kBusy` for "busy" and `kNoDevice` otherwise. The `existingOutput` parity test keeps its exact arithmetic. The streamed diagnostics after `EXPECT_EQ` and `EXPECT_TRUE` stay attached to the same assertions. Splitting the `kRead` case across lines keeps its `break`, so no fall-through is introduced. The other test files get the same treatment: the initial-images row table, the clone-file helpers and expected-string concatenation, and the driver's `Case` array and `Quiet()`.

To verify, the formatter run in check mode over the test sources should report nothing. The suite should build and list the same parameterised test names as before, with the same number of instances for the fault, hang-up, stray and port groups. Running the tests should give the same outcomes as before the reflow. A count of entries per table compared against the current source is a cheap guard against a lost or duplicated cell.